When d88put refuses to put back a file because no free run holds it, the reason reads "no free run holds N sectors". For a file longer than a whole disk, N is not the file's real sector count: it is squeezed into the entry field and kept artificially in range. The message should name the true number of sectors the file needs, however large. The code that writes refusal and announcement lines also reaches for a plan it does not receive. It should take the plan explicitly so it can be tested apart from the whole run.

Today the main file of d88put holds three helpers in its anonymous namespace. describeRefusal turns a Change's refusal into a reason string. reportRefusals prints "not put back: REASON" for each refused change. announce prints one line per change, "grown to", "moved to track … sector …" or "written in its place", and returns false when standard output failed. reportRefusals and announce read a `plan` that is not a parameter, so they only work against that one object. Each builds the shown name the same roundabout way: it copies run.output into an OutputPlace, calls enterDisk with the change's disk, then writes into a 64-byte buffer.

The wrong number comes from describeRefusal's NoFreeRun case. It prints refusalEntry, which is a long taken from the change's entry field, as the sector count. Placement computes sectorsFor as an int32, and its comment says the count of a file longer than LONGEST_FILE "is kept in range for the message". So the message for an oversized file probably shows a clamped value rather than the real one. The fix is to stop overloading the entry field. The change gets a refusal path of its own, refuseNoFreeRun, which stores the count as a 64-bit refusalSectors. Like refuse, it leaves an already refused change alone. describeRefusal then prints that value as long long. In placement, sectorsFor returns int64. A separate sectorsOnDisk gives -1 for a file at least LONGEST_FILE long, so no run is looked for, while the refusal still carries the true count.

I am moving the three helpers into a new put_report file rather than just adding a `plan` parameter in place. The main file is already long, and these functions only format output. With the plan passed in, a test can build a PutPlan with chosen results and refusals and check the lines without running the whole put. describeRefusal stays file-local there, because only reportRefusals needs it.

While moving them I want one way to produce a shown name. OutputPlace::shownName becomes a const call that takes the disk index and returns a ShownName by value. diskFolderName becomes static and takes the index, and currentFolder passes its own disk. That removes the copy-and-enterDisk dance and the loose 64-byte buffers, and the terminal-safe buffer in announce is sized by SHOWN_NAME_SIZE. Other callers of the old shownName(name, out, size) and diskFolderName(out) signatures still need a look and an update.

In putMain the calls become reportRefusals(run, plan) and announce(run, plan). announce is also handed to writeNewImage as a callback, so the parameter type writeNewImage expects has to take the plan too. I still need to check that, and what it passes back when it invokes the callback. The ordering comment about announcing before NEW takes its name still holds.

Tests should pin down several things. A file of exactly LONGEST_FILE bytes, and one well beyond it, must be refused with the full sector count in "no free run holds N sectors", with no truncation or clamping. A file one sector short of a disk must still look for a run. With a change refused twice, only the first reason should show. The CrossLinked, TooLong and CopiesDiffer texts must come out unchanged. With disk folders on, the shown names must carry the right "diskNN/" prefix for changes on different disks, and without folders the bare name.